When a freshly generated GIF replaces an earlier animation in the preview label, or a still image replaces one, the old QMovie keeps playing until its deferred deletion happens. Superseded animations should halt as soon as they are replaced, so no stale movie keeps running or emitting frames in the background.

In showGeneratedCode the label can hold a QMovie from an earlier preview. The GIF branch makes a new movie with a 250 by 250 scaled size, sets it on the label and starts it. The still-image branch clears the label and sets a scaled pixmap. In both branches the earlier movie, if the label owns it, only gets deleteLater(). Between that call and the event loop doing the deletion, the old movie is still running, so its timer can still fire and it can still emit frame updates.

The fix is to call stop() on the previous movie right before deleteLater(), under the same ownership check in both branches. I am keeping the deferred deletion instead of deleting immediately, because a signal from the movie may still be in flight. Movies the label does not own are still left alone. A test should replace an animated preview and then check that the old movie's state is NotRunning before the event loop deletes it.